The daily-round result window shows the outcome only as text in a single label. Players want to see, for each word, a row of coloured, marked squares matching the board's parts and how the word was found, with the streak and a key to the marks below, and the same marks in the copied text.

Right now TfrmDaily has lNote, a single lResult label, lCopied, and the copy and close buttons. Everything about the round goes into lResult as text. That gives no picture of how each word went, and the copied text has nothing visual to share. I want lResult to hold only the first lines, the day and how it went. Below it goes a panel, pMarks, filled with one small square per part of each word, as the board showed it, coloured and marked by how that word was found. Then comes a separate lLegend label for the streak and what the marks mean.

The number of squares depends on the day's words, so I keep them in a vector of unique_ptr<platform::Panel> and create them at runtime rather than declaring fixed members. That needs <memory> and <vector>. The form code still has to lay out pMarks and lLegend, clear and rebuild Squares whenever the round is shown again, and build the copied text from the same marks. A test should check that the number of squares per word equals the word's parts. It should also check that the copied marks match the on-screen ones.